The application-delegate callbacks are written out by hand in several places: the subscriber's virtuals, the default delegate's defaults, the manager's static declarations, and the manager's definitions, which each repeat the main-thread check and the chain call. Adding or changing a callback means editing every one of these in step. A slip leaves a callback declared but not routed, or routed by the wrong rule. I want one place that names each callback once, with its signature and how the chain answers it. Every existing callback must keep its present behaviour on the main thread.

Today each manager entry in this file is hand-written. It checks the main thread, then asks the chain in one of a few fixed ways. willFinishLaunching and didFinishLaunching call anyTrue and then return true anyway. The plain notices call forEach. willContinueUserActivity and openURL return anyTrue. supportedInterfaceOrientations walks chain() and returns the first answered mask, falling back to kOrientationAllButUpsideDown. The callbacks with completions go through gather, each with its own seed and combiner: Unit for the void completion, NoData with combineFetch for fetches, false with logical or for Booleans, and joined optional RestorableObjects for continueUserActivity, which also returns true when any subscriber did. The same twenty-odd signatures appear again in the manager header, the subscriber header and the default delegate.

The bodies differ only in name, parameters, arguments and which of five rules applies. So I can make one list, PLATFORM_APPLICATION_DELEGATE_CALLBACKS in ApplicationDelegateCallbacks.h, with the columns Kind, Result, name, Parameters and Arguments. Each site then expands that list with its own macro. In this file the rules become templates in the anonymous namespace: throughLaunch, throughNotice, throughQuestion, throughOrientations, plus throughCompletion overloaded on the completion's type. A single defining macro pastes the Kind onto PLATFORM_THROUGH_ and wraps the result in the CHECK_ON_MAIN_THREAD entry. I considered keeping hand-written bodies that call shared helpers. That removes duplication here but still leaves four lists to keep in step, which is the actual problem. A generator script would add a build step. An X-macro list stays in the language and is checked by the compiler.

The completion kind is the subtle one. The per-subscriber call needs the subscriber's own handler, not the caller's. The macro wraps the call in a generic lambda whose parameter is named completion, so the list's Arguments must name the completion parameter completion. The lambda parameter then shadows the outer one and hands on the subscriber's handler. continueUserActivity's parameter used to be called handler, so the list has to rename it. Overload selection rests on the exact std::function type of the moved completion. VoidCompletion, FetchCompletion, BoolCompletion and RestorationHandler need to stay distinct types. Only the RestorationHandler overload returns bool, which fits continueUserActivity's Result. The void cases can still be written as return of a void expression, which C++ allows.

The launch rule must keep ignoring the chain's answer and return true. The orientation rule must keep its fallback when no subscriber answers. For the void completion I keep wrapping the caller's handler through Unit, so an empty completion stays empty and is not called. I undefine every helper macro after use so nothing leaks out of this file.

Beyond this file, the new list header has to exist. The subscriber, default delegate and manager headers then declare their callbacks by expanding it. The default delegate's not-implemented answers come from the same Kind. The subscriber's base definitions, which mark a subscriber as not answering, probably need the same treatment, and SystemEvents or any other caller still needs a look for the renamed parameter.

Tests should pin each Kind's behaviour through the manager. A launch call returns true even when every subscriber says false. A question call returns false with no answering subscriber and true when one says true. Orientations return the first answering mask, or the default. Fetch results combine through combineFetch, Booleans through or, and restorable objects are joined. continueUserActivity returns true when any subscriber answered true, and a void completion fires once after all answering subscribers call back. A test should also confirm that every callback in the list compiles into all four sites.